XPContainer's property setters each store the new value and emit PropertyChanged by hand. The colour path builds the name with QLatin1String, while Caption, Style and Theme use QStringLiteral. Other controls such as FlatTextBox repeat the same pattern. I want one uniform store-and-notify behaviour across the controls, so that change notifications stay consistent as more properties are added.

Right now setColour assigns the member, emits PropertyChanged with a QLatin1String of the name, and then calls PaintPanel. setCaption, setStyle and setTheme each do their own assignment and emit with QStringLiteral before they repaint or call ApplyTheme. The logic is identical everywhere. Only the member type differs: unsigned, QString or int. FlatTextBox duplicates it and even emits after applyInnerColours in some setters. I could tidy this with another private helper inside XPContainer, like setColour already is. But the duplication spans controls, so a shared templated routine in its own header fits better. It would take the owning control, the member, the new value and the property name as a plain const char*.

In XPContainer the notification already comes before PaintPanel or ApplyTheme, and I keep those follow-up calls where they are. The routine has to emit through the owner, so I need to confirm PropertyChanged can be reached from a free function. Caption is passed by const reference, and the template must accept QString as well as scalars. A test should set each property and check three things: the stored value, a single PropertyChanged carrying the exact name ("Caption", "Style", "Theme" and the colour names), and that the repaint or theme application still happens.